quiz-check keeps its own copies of file reading, path joining, argument classification, locale handling and exit codes, and quiz-import probably duplicates much of the same. The two tools can therefore drift apart. They should share one implementation of question-file handling. Fixing files should write through an injectable writer so the fix path can be tested without touching the disk. Behaviour and exit statuses must stay as they are.

Today main resolves the language with a quiz::check language_from_locale. It returns a literal 0 for help and version, returns kExitUsage (2) for a usage error, and calls check_paths with the file services, paths, default folder, reporter, fix mode and backup. Inside, the walker has its own join_path, splits off the file name by hand with rfind('/'), and calls fix_file with no way to control where the output goes. The argument_kind classification is declared in the check header even though its comment says both quiz-check and quiz-import use it. That is the sign this belongs in a shared layer. I'm moving these pieces into question_files (command_line, check_file, file_writer) and having quiz::check import them with using-declarations, instead of keeping quiz-check as the owner that quiz-import reaches into.

In main I take language_from_locale and the exit constants from question_files. kExitClean replaces 0 and kExitTrouble replaces kExitUsage. The header comment says trouble stands for the old 2 and faults for 1, so the statuses users see should not change, and I still need to confirm the constant values. I construct a PosixFileWriter next to PosixFileServices and pass it to check_paths, which hands it to fix_file. The writer is non-const because writing is a side effect. Tests should pin that --help and --version exit 0, that a bad argument exits 2, that a recording writer sees the fixed bytes and the backup under --fix, and that it sees no writes under --dry-run. The message texts moved into check_messages must still read the same.